The test checking that the end of a desktop session closes the form without asking about the unsaved profile leaves its modal answerer armed when, as expected, no question appears. That pending answerer can outlive the test and affect later ones. The test should clean up after itself and still never hang.

Right now the test registers a one-shot handler through onNextModal that sets the local asked flag and clicks No on the next QMessageBox. In the passing case no box ever opens, so the handler probably stays pending after the test returns. It captures asked by reference, which is a stack variable that is gone by then, and it could answer a modal that belongs to a later test. The helper suits tests where a modal is certain to appear, not one that asserts its absence.

Instead I'll keep the answerer's lifetime tied to the test body. A QTimer on the stack, firing every 5 ms, checks QApplication::activeModalWidget(). If that is a QMessageBox, it records asked and clicks No, so an unwanted question cannot block the test. The timer is destroyed with the scope and leaves nothing behind. The test should still assert that asked stays false after the Quit event is sent.